The play state (player position, play state, diamonds, score, ticks) is a bare global object that every module reads and writes directly. I want all of that access to go through one owned entry point, the same way the cave cells are already reached, so the state's lifetime and ownership sit in one place. Game behaviour must not change at all.

Right now this falling code, the player movement code, the cave checks and the state capture/restore code all name the global `play` directly. The falling pass reads the cell above the player to set `falling.headCovered` and in `CheckHeadLanding`, `IsPlayerAt` compares coordinates, and a landing writes `StateDead`. Each of these is tied to one namespace-scope object, so there is no single place that owns it. Cells already go through an accessor, `HeldRecord().Cells`. I'd rather match that pattern than thread a state reference through every call, which would touch every signature from `UpdateFalling` down.

The accessor has to hand back a non-const reference. Code like `Play().PlayState = StateDead`, `Play().PlayerX = ...` and `support::AddTo(Play().DiamondsTaken, 1)` writes through it, and a copy would quietly drop those writes. Every reader of `play` has to switch in the same step, or the build breaks. Beyond the files I'm touching, I still need to look for other uses. A test should pin down that behaviour is unchanged. A boulder landing on an uncovered head still sets the dead state, while one that was already overhead does not. Capture then Restore of the state still round-trips position, diamonds, ticks, time left and score.